When a model sits far from the origin, for example at UTM-like world coordinates, the camera centres written back after bundle adjustment drift by up to a fraction of a unit. The same happens when only the focal length is updated on a kept pose. Near the origin there is no drift. A model file stores rotation and centre, so a far model rebuilt from those fits its photos worse than the same model near the origin. Centres should come back as exact as the solver's frame allows, wherever the model is.

The solver works in single precision in a frame shifted by `origin`. Right now `UnpackCamera` rebuilds a world-frame t from the float R and t by subtracting R·origin, then hands R and t to `SetFRt`. That call probably derives the centre again as −Rᵀt. The float rotation is orthonormal only to about 1e-7. At world size, for example x near 500000, Rᵀt then lands a fraction of a unit off the true centre. `SetFocal` has the same weakness even when the pose is kept: it reads t back and calls `SetFRt`, which recomputes the centre from a large t.

My fix computes the centre in the solver's frame, where t is small. I form C as origin minus Rᵀ·record.t, and set t = −R·C so P matches it. After `SetFRt` I overwrite `camera.center` with C and call `UpdateGLMatrix` so the GL matrix follows the corrected centre. In `SetFocal` I save the existing centre before `SetFRt` and put it back afterwards. I keep the centre rather than t because the model file stores rotation and centre, so the centre is what has to be exact. Rounding in t only shows up in P, and at the size of R's rounding. The focal choice and the k1 handling stay as they are.

For tests, the bundle test should rebuild P from rotation and centre for both the near and far runs. It should then check that the mean squared errors agree to 1e-3 relative. The SfM growth test should check that held cameras keep their centres within 2e-5 and that reprojection means stay close. I also loosen the "+resume" case, since it poses its new cameras from random samples.